When fight sounds fall back to the simple playback path, nothing says why. That happens when there is no audio output, when a skin's wave file is missing or unplayable, or when the sound server refuses a preloaded sound. Each of these cases should leave a warning in the log that names the cause, and the file path where a file is at fault. That way a user or maintainer can tell why sounds behave differently.

Right now `SoundEffects::Impl::load` computes `ok` from `disabled` and `OutputCount()`, then probes each file in `kLoadOrder` with `AudioWaveFile::Probe`. On the first failure it silently sets `supported = false`. The `onPreloadFailed` callback likewise releases everything and switches to the simple path, and the only record it leaves is a `platform::Trace`. Neither path writes a human-readable reason. Other parts of the program are starting to warn through categories from `core/Logging.h`, so I'll use `qCWarning(lcSound)` here as well.

For the probe, I'll pass Probe an out-parameter for the reason and log it together with the path. I need to check that `AudioWaveFile::Probe` accepts such a `QString*` and that `lcSound` is declared in that header. The loop stops at the first bad file, so only that file gets logged, which is the one that matters. The no-output warning also fires when `disabled` is set. Its wording may deserve a look, since in that case the sounds are turned off rather than missing an output. A test could capture the log and check that a corrupt wave file in the skin folder produces one warning containing its path.